A headless run of gear-tester races through virtual time as fast as it can, even when --speed is given. An operator or a test harness then cannot follow it or kill it at a known moment of a test. When --speed F is given, headless program time should run F times as fast as the wall clock. Without it, a window runs in real time and a headless run stays as fast as possible.

Today ProgramOptions::speed is a plain double that defaults to 1, so nothing can tell "not given" apart from "given as 1". A headless run could not honour --speed 1 without also slowing every headless run that omits the flag. I am making speed a std::optional<double>, and the default test now expects nullopt. The parser and any window-side code that reads speed as a double probably need a look so they treat nullopt as real time.

In runHeadless I only pace the VirtualHost when a speed is present, through keepPace. I pace rather than swap in a real clock because virtual time stays deterministic and only the host sleeps. keepPace records the start clock and the steady_clock start. waitForWallClock sleeps until (clock − start)/speed has passed on the wall clock, and it returns at once when speed ≤ 0. The host has to wait wherever the clock advances: in elapse, in both branches of processEvents, and in runUntil before a timer fires. Tests should pin nullopt as the default and the parsing of --speed.